Adding photos currently makes every thumbnail before anything shows up, so picking or loading a large batch leaves the window waiting, and files or folders cannot be dropped onto the photo list at all. I want two things. Dropped files and folders should be accepted, with a folder contributing its JPEGs in name order. The list should fill at once, with thumbnails appearing as they are made.

Today LoadSelectedPhotos reads each new path with PhotoReadOptions whose thumbnailBox is the selection's thumbnail box. That means every photo is decoded and scaled before the load returns. A file whose pixels do not decode is refused on that ground as well. I'll add a ThumbnailMaking choice that defaults to Now and pass it through both overloads, so existing callers keep their behaviour. With Later, the thumbnail box is 0 and the photos are listed without thumbnails. Probably only pixel decoding is then skipped, and header problems still refuse a file. The header comment has to say that a file is not refused for undecodable pixels in that mode.

For the background side, PhotoSelection gets takeThumbnail(path, picture). It looks the photo up by path rather than by index, because rows may be removed or reordered while the loader runs. It fits the picture to the current box and turns it by the photo's rotation as it stands when the picture arrives. It returns the row, or -1 when the picture is null or the file is gone. For dropping, DroppedPhotoPaths keeps non-folders as given, including missing paths, so the load refuses them by name. A folder gives its "*.jpg" files, sorted by name case-insensitively. The window wiring still needs doing elsewhere.

Tests should pin down several things. With Later, all photos are listed with null thumbnails but with info filled. takeThumbnail fits the picture and then turns it. It returns -1 for a null picture and for a removed file. For drops, files stay first, folder JPEGs come in name order with a non-JPEG skipped, and a missing path passes through.